Locking or unlocking the scale panel asks for the password through a bare, untitled text prompt. It does not match the password dialog used elsewhere in the program, so it looks out of place. The lock box should show the program's own password dialog. Cancelling it should still leave the lock state unchanged, and tests that replace the prompt should keep working.

Right now the default `PasswordAsker` in the scale panel is a free function that calls `QInputDialog::getText` in password echo mode, with no parent, an empty title and an empty label. It returns whether the user pressed OK and writes the typed text through the reference. The panel does the comparison itself. The asker only collects text, and `setPasswordAsker` lets tests swap it out or restore the default by passing nullptr. The only problem is that the prompt is generic and does not match the rest of the program. The panel and its checks are fine.

I want to keep the asker's signature and swap only its body. It will build a `PasswordDialog` with no parent, run `exec()`, read `getPassWord()` and return whether the result was `QDialog::Accepted`. The free function has no widget to pass as a parent. Keeping the signature also means the panel, the injection point and existing test askers stay untouched. Because the panel still does its own comparison, the dialog is used only as an input box. If the dialog is cancelled, the typed text is still filled in, but the return value is false, so the panel should ignore it exactly as it did before. I also need to update the fallback in `setPasswordAsker`, add the include from the camera panels, and drop the `QInputDialog` include.

A test should reset the asker to nullptr and answer the next modal of class `PasswordDialog`. It should fill its `lineEdit` and click `pushButton_2`, which is probably the confirm button. Then it should check that the lock box ends up checked and that `isLock` is stored as true in the ini file. Since the modal-answer helper now matches dialogs by class name, the existing tests need to target "QDialog".